The core headers sit in the wrong layers. Strings, FieldText, Paths and PromptPort are basic utilities, yet they live under app and store. InboundSlot is network plumbing kept in app, and DataFiles and SocketInputStream are in the wrong places too. Net code and tools like the serve command end up depending on app-level directories. The headers should sit where their layer belongs, and every includer, including the serve command, should still build.

Right now the serve command includes DataFiles, InboundSlot and Strings from core/app and FieldText from core/store. Those locations are wrong for a standalone tool: Strings and FieldText are plain utilities, InboundSlot belongs to networking, and DataFiles is stream/file handling. I'm moving them into core/base, core/net and core/stream.

Every includer has to follow, not only this file. That means ReceiveServer, NoteClient, LocalListener, SettingsFile, the CLI main, the UI dialogs and the tests. I could leave forwarding headers at the old paths, but that keeps the layering muddle alive. Updating the paths directly is cleaner. In this file SettingsFile stays in core/app, and the rest of the includes don't move. I keep each block sorted after the rename. There is no behaviour change, so the test is simply that the tool, the core libraries and the test suites all compile and link. A search for core/app/Strings and core/store/FieldText should probably turn up nothing afterward.